Startup is slower than it has to be. The first lists the main window shows, the meter list and the readings of the remembered meter, are only read once the settings and the database have been opened. That work could start as soon as the program starts. Start-up should use lists read early when they exist, and the window must never show data that no longer matches the database as the program has it open.

Right now runStartupSteps always makes its own StartupPrefetch after the database is open, using databaseFilePath() and the remembered objekt and zaehler from settings(). main can now make a prefetch at the very start, before the application object exists, so startMainProgram needs an overload that takes it and passes it down. The existing no-argument version just forwards nullptr. Inside runStartupSteps, a missing prefetch falls back to making one the way it does today. If a prefetch is passed in, it gets handed to the window the same way.

The risk is that the early prefetch read the file before the program opened it. Opening may bring an old file up to date, which changes the schema. So before the window takes anything, I call expectSchemaOf(*result.db). That makes the takes count only when the schema counter matches and the program's own connection has made no changes. If it doesn't match, the window reads the data the usual way. A test should cover both cases. With an up-to-date file, the early results get used. With a file that opening upgrades, the takes give nothing and the window still shows the correct data. The no-argument path should keep behaving as it does today.